When the program opens the print dialog, some of its texts still show up in English. The same happens in the printer properties window opened from that dialog and in the print preview window. The program's language is Italian, and the rest of these windows is already Italian. The stray English comes from the parts that Qt's own Italian translation does not cover. The user sees a mixed-language dialog at the moment of printing. The wanted outcome is that no caption, title, item, tab or tooltip in these three windows appears in English. A test should guard this so it does not creep back.

At start-up, useItalian loads Qt's qtbase Italian translation and installs it. That file does not translate every string in QPrintDialog, in its printer-properties sub-dialog or in the preview, so Qt falls back to the English source text. The other changed file already adds a second translator that loads the program's own ":/translations/memora_it.qm" to fill those gaps. That file's contents still need to cover whatever remains untranslated. What I need now is a test that finds the leftovers and keeps them from coming back.

Comparing widget texts against a hand-written list of English words would be brittle and would never be complete. The real definition of "left in English" is a text that no installed translator handles. Qt asks translators in reverse order of installation, newest first. So if I install a catch-all translator underneath the program's translators, it is consulted only when all of them return nothing. I do that by taking the QTranslator children of qApp, removing them, installing mine, and reinstalling theirs. My translator's isEmpty returns false and translate returns an empty string, so the result is unchanged. It only records each source string it is asked for. Any text shown on screen that is in that set is English.

Collecting the shown texts means walking every child widget of a window. For each one I read its tooltip; label text; button text; group-box title; line-edit placeholder; every combo item; every tab text and tab tooltip; and every action's text and tooltip. The window title comes along too, and empty strings are dropped. Using findChildren covers widgets that are hidden until requested, such as the print dialog's options panel. Mnemonics matter as well: "&Print" is shown as "&Print", but the source in the set may be "Print". To be safe I strip the ampersands from the shown text before looking it up. Stripping them from the recorded sources as well might be needed; I will check what Qt actually passes.

The print dialog runs modally through the fake platform's modal.inside hook, so I gather its texts inside that callback. The properties window is itself modal and only opens on a click of the "properties" button. I queue a zero-time single shot that picks up QApplication::activeModalWidget, reads its texts and rejects it. Then I click the button, and once its nested loop returns I reject the print dialog, so nothing gets printed. The properties dialog is probably built only on demand, so this click is the only way to reach its strings. The PreviewWindow can simply be constructed on the card document and read.

There are some edge cases. Combo boxes filled with printer names or paper sizes come from the platform rather than from tr(), so they will not be in the recorded set and cause no false alarms. Strings legitimately identical in both languages could be flagged. If so, the .qm should still provide an explicit translation so the lookup succeeds. If no translator is installed at all, every text would be flagged and the test would fail loudly, which is correct.

The test should also assert that "Stampa" appears among the shown texts. That proves the Italian path is actually active and that texts were really collected. The failure message joins the English texts it found, so the gaps are easy to fill in the translation file.